Every camera ray tests every sphere and then the triangle intersector, even where a whole block of pixels can reach only a few objects, or none. Rendering is slower than it needs to be. Primary rays should skip what their part of the image cannot reach, and images must come out exactly the same.

Today TraceCamera passes the ray straight to scene.IntersectCamera. That runs NearestAnalyticFromCamera over all spheres and then Nearest, which still consults the triangle intersector, for each sample of each pixel. The renderer works in rectangles x0..x1, y0..y1. All camera rays in one rectangle lie inside a single pyramid from the camera position, so which spheres and triangle boxes can touch that pyramid can be worked out once per rectangle instead of once per ray. I will have the caller find a region per rectangle and pass it down. TraceCamera gains a region parameter and forwards it to IntersectCamera, and the shading paths stay as they are.

The risk is culling something a ray would actually hit. So the test for leaving an object out has to be conservative: it allows margin for Epsilon and a relative slack, well above double rounding and the intersector's single precision. A test should compare a render with regions against the old per-ray result, pixel for pixel. It should include spheres and triangles that straddle tile edges, rectangles where nothing is reachable, and scenes with many objects, where the triangle boxes are merged into one.